Reading a WebCT/Vista roster export copies the file's text several times. The whole file is held as owned line strings, and every line is split again into a vector of owned row strings before any row is read. With an LF-only file, which reads as one line, that means the whole export is copied more than once. The readers should walk the export's rows from a single copy of the text. At the same time, a quote character should count as opening a quoted cell only at the start of a cell, so that a stray quote inside a name or other value does not swallow the rows after it.

Today ReadVistaRows takes a vector of strings. It gets the header by calling SplitCsvRows on the first line and taking element 0, or an empty view when there are no rows. It then calls SplitCsvRows again on every line and indexes into the result. ReadExportLines owns the text, moves it into the vector or copies rows out of it, and SplitCsvRows then builds yet another vector. The shared reader is moving to an ExportLines object that owns the text once and keeps the lines as views into it, with CsvRows walking rows lazily. This reader, and the Angel and Moodle ones, therefore have to take ExportLineViews and step through rows with Next rather than index into a vector. I keep going through ReadCmsExport rather than reading the file myself, so that the shared work (the UTF-8 flag, the read log, the failure handling) stays in one place. ExportLines cannot be copied, which keeps the views from dangling. Row still builds its own std::string from the view, so the fields it holds own their data.

For the header I start from an empty string_view and call Next once. An export whose first line yields no row then still gives an empty header, as before. In the loop I have to test !full before calling rows.Next(text), so that no row is consumed after the roster fills up; j keeps counting as it did. For Row, I pass CsvQuotes::AtCellStart to both SplitCsvLine and SplitCsvLineKeepingQuotes so that the two splits agree about quotes. Whether this actually changes behaviour depends on what the default quote mode was, which I still need to check.

A test should check several things. An LF-only export and the same export with CR LF line ends should give the same roster and the same header. A mid-cell quote must not merge rows. Reading should stop once the roster is full. An empty file should leave RosterCount at 0.